The test helper that writes a small PSD file for image-loading tests writes the six reserved header bytes in a way that shifts a 32-bit value by more bits than it holds. That is undefined behaviour. The file should come out byte-for-byte the same, with well-defined code.

putBigEndian writes the low `bytes` bytes of a u32, most significant first, by shifting `value` right by 8*i for each byte. In writePsd the reserved field is written with a single call using 6 bytes, so the loop starts with i = 5 and shifts by 40, and then by 32. Both are shifts of at least the width of a 32-bit type, which is undefined. Because the value is 0 the output probably looks right today, but a sanitizer may flag it and an optimiser is not bound to produce zeros. The helper's real contract is 2 or 4 bytes, so I am documenting that on the function.

I could widen the helper to u64 or write six raw zero bytes. Instead I keep the helper narrow and emit the reserved area as one 4-byte and one 2-byte zero write, commented as six bytes. That keeps every call inside the documented range. The offsets of channels, height, width and the rest must not move. A test should still load the generated PSD with the expected size and colour, and it should run clean under a sanitizer. Other callers of putBigEndian still need a look to confirm none pass a width other than 2 or 4.